The SMS texts dialog template builds its edit fields and the hidden "Spis kodów" button from bare numbers such as 1014 and 1025. The form that binds those fields has its own copy of the same IDs. Some of those are named, but the hidden edits exist only as literals, and the tests repeat the numbers again. If one copy changes without the others, a field silently stops binding. I want the template, the form and the tests to draw every SMS control ID from one shared, named source. The dialog's layout and behaviour must not change.

Today the SMS texts template spells out every control ID as an integer literal. There are the five visible edits (1015, 1014, 1017, 1016, 1018), six hidden edits (1019, 1021 through 1025) and the hidden, disabled codes-list button 1020. The form header keeps a small sms_id namespace with names for the visible edits, the report edit and the codes-list button. Its kControlIds array, though, lists all eleven bound edits as raw numbers, in the exchange order 1014, 1024, 1025, 1015, and so on. So the same ID appears in at least three places, the template, the form and the keyboard-order test, with nothing tying them together. The hidden edits have no names at all, so it is hard to tell which slot of the exchange each one fills.

The fix is to move sms_id out of the form header into a shared EditorIds.h and add names for the hidden edits. Those are kHiddenLine6 through kHiddenLine9 (1019, 1021, 1022, 1023), kHiddenLine10 (1024) and kHiddenReport (1025). Both the template and the form then include that header. I could instead keep the namespace in the form header and include it from the template. That would pull form and data-exchange dependencies into a file that only describes layout, so a header with IDs only is cleaner. The other editors (general, input lines, reports, codes list) and the console get the same treatment, which is why the tests refer to general_id, reports_id, input_lines_id and sms_codes_id, and the console template to console_ids.

The mapping has to be exact: each name must carry the same value the literal had. The template keeps its control order, coordinates and styles unchanged, so tab order and layout stay the same. I also need to make sure that "using namespace sms_id" in the template's anonymous namespace does not clash with kIdOk, kIdCancel or the style names. That probably holds, since the ID names are specific. The codes-list button stays hidden and disabled, and only its ID becomes a name.

For tests, the visible tab order of SmsTextsTemplate should stay kL1On, kL1Off, kL2On, kL2Off, kReport, kIdOk, kIdCancel, now written with names. The existing test that checks every member of a form is bound should still pass. That confirms that the hidden edits in kControlIds still match controls present in the template.